The test helper that reads a FIFO in a background thread while a command runs can hang when the machine is loaded. If the command never opens the FIFO for writing and the reader thread has not yet reached its open, the helper's one attempt to release the reader fails, and joining the thread blocks forever. Tests should finish reliably however the threads are scheduled.

read_fifo_while starts a thread that opens the FIFO read-only, which blocks until some writer appears, and then reads until end of file. After run() returns, the helper opens the FIFO with O_WRONLY | O_NONBLOCK once to wake a reader that run() never fed, closes it if the open succeeded, and then joins. A non-blocking write open of a FIFO fails when no reader has it open. If the reader thread is still scheduled before its open, that single attempt fails silently. The reader then blocks in open with no writer ever coming, and join() hangs.

I'll have the reader set a std::atomic<bool> once it has closed its descriptor. The main thread keeps trying the non-blocking write open, sleeping a millisecond between tries, until an open succeeds or the flag is set. A blocking write open would also rendezvous, but if run() already fed and closed the FIFO and the reader has finished, a blocking open would hang in its turn, so the loop with the flag is better. The case where the reader has already finished ends at once. A test should pin down that a run() that never writes still returns an empty string, and that a run() that writes returns its data.